A kill or power cut while the bank files are being saved can leave bank1.bin from the new build next to bank2.bin from the old one, and no device can run a mixed pair. After any interruption the bin folder must hold either the whole old pair or the whole new pair. The user's other files and symlinks in bin must survive the update.

Today Save_Banks writes bank1.bin and bank2.bin through Write_Files_Together. Each file is swapped in whole, but the two swaps are separate renames. A kill between them leaves one bank new and the other old. The only way to switch both at once is to build a complete new bin folder beside the old one and put it in bin's place in one step. To build that copy, the write-step layer in this header needs a few more primitives. Set_Owner carries over ownership. Symlink recreates the user's links. Make_Folder makes the folder and its subfolders. Exchange swaps two names atomically through renameat2 with RENAME_EXCHANGE. I call it through syscall so it builds with any C library.

Exchange is not available everywhere. It fails with EINVAL or ENOSYS, and the fallback then renames the old bin away and the new folder in. A kill between those two renames leaves no bin at all, so recovery has to find the renamed-away folder and restore it before the next build. The tests kill the writer before each step under four conditions: the swap works, the swap is refused, hard links are refused, and both are refused. After every kill they check that the pair is all old or all new and that the user's files, subfolders and symlink are intact.